The hex view labels sections by reading the raw 8-byte header name on its own, so its section names can differ from what the section page and the status label show for the same section. All three places should name every section the same way, so users aren't confused by mismatched labels.

Right now `HexView::readSections` casts `header->Name` to a char pointer, measures it with `qstrnlen(name, 8)` and builds the label with `QString::fromLatin1`. The section page and status label probably go through `decodeSectionName` in headerfields.h instead, so any special handling that decoder applies is missing in the hex view. I would rather call that same function than copy or adjust the Latin-1 logic here, because a second copy would drift again. That means including headerfields.h. A null header still yields an empty name, now as `QString()`. A test should check that the hex view's name for a section equals the section page's name. It should also cover a full eight-character name with no terminator.

While I'm in this file, `keyPressEvent` parses the typed character twice: once for the value and once only to learn whether it is a hex digit. I'll fold that into one `toInt(&isDigit, 16)` call. Behaviour stays the same: a non-hex key still returns early, and a hex key still edits the byte at the cursor.